When a user types the number of an invoice that is already in the final invoice list and the lookup finds it, the existing row is quietly brought up to date. The typed row just stays, with no word why, and the position numbers can drift. The user should be told that the invoice is listed already and that the typed row stays until they change it. Position numbers should stay a clean 1..n.

Today `TakeOverLookup` only plays the row sound for whatever `TakeOverLookedUpInvoice` returns other than `kBindNothing`. That helper deletes the typed row only when the outcome is `kBindAdded` and the row is unchanged. On `kBindUpdated` the listed row is refreshed and the typed row is left in place, and nothing tells the user why their entry did not go. So on `kBindUpdated` I show a non-question message through `ui_.ShowMessage` saying the invoice is listed already and the typed row stays until they change it. I don't delete the typed row myself, because what the user typed may not be meant to go. The "Pos" column is also only set for a row appended below, which leaves inserted rows blank and removals with gaps.

Rather than patching each path, I renumber every row with one `NumberPositions` after any outcome other than `kBindNothing`. I do the same after `AddFromDataSet` and the list actions. One edge case: a lone row emptied by a removal stays without a position. The test pins down several things. A first lookup shows no message. A second lookup of the same invoice from a new typed row shows exactly the one text and keeps "AR 9" in its cell. The positions read 1, 2, 3.